The reverb network's render loop is heavier than it needs to be. It checks for a control-rate update on every sample, recomputes the room-scale power even when the tail size hasn't moved, and pushes audio through the network one sample at a time. I want the same sound at lower CPU cost, because this path runs on every block.

Right now runNetwork walks every sample and tests i modulo controlInterval to decide when to refresh the network's length, room scale, hold gain, detune depth and update request. It then calls processSample on a copied left/right pair and writes the result back. That costs a branch per sample, a per-sample call, and a std::pow on every control tick even when tailSize is constant, which is the usual case. I'll make the outer loop step by controlInterval and hand each chunk to the network's block process call, which I still need to confirm behaves like repeated processSample calls. I'll also cache the tail size and its room scale in two new members, so pow runs only when the size changes. The cheaper setters stay on every tick, so I'm not reasoning about which ones are idempotent.

For edge cases, the last chunk must be clamped to n − i so a block that isn't a multiple of controlInterval doesn't overrun. The cached size starts at −1, which forces the first computation. I should probably check whether prepare or reset needs to clear the cache. A test should render identical buffers through the old and new paths, with odd block lengths and with tail size changing partway through, and confirm the output matches.